Today the logo is the only image the program can draw with a transparent background. The code that builds its mask and paints it is locked inside the logo loading and painting routines. Other screens will need the same color-keyed transparency for their own bitmaps, and copying those GDI steps each time would be error-prone. I want color-keyed transparent drawing to be something any bitmap can use, with the logo still looking exactly as it does now.

Right now loadLogo does all the work itself. It creates a 1-bpp bitmap the size of the logo and selects the logo and that bitmap into two memory DCs. It sets the image DC's background color to the pixel at (0,0) and does a SRCCOPY, so GDI's color-to-mono conversion turns matching pixels white in the mask. It then blits the mask back onto the image with ROP 0x00220326 (image AND NOT mask), which blackens the key-colored pixels. paintLogo later ANDs the mask onto the destination and ORs the image on top. Nothing outside those two functions can use this technique.

I'll pull both halves into the shared drawing helpers, next to drawRaisedText. One helper builds a mask from any bitmap and any transparent color, and the other draws a bitmap with its mask at a given point. The helpers take the key color as a parameter. Sampling pixel (0,0) is a policy of the logo, not of the technique, so loadLogo keeps that part: it selects the logo briefly, reads the pixel, restores the DC, and passes the color in. Making the mask still changes the source bitmap in place. Callers need to know that, because the bitmap is only usable through the masked draw afterwards. The draw helper gets the size from GetObjectW instead of the cached logoSize. Those should agree, and loadLogo still fills logoSize for centering.

The helpers need declarations in the shared header, which I still have to check. To test, render the logo before and after the change and compare pixel for pixel. Also build a mask from a small bitmap with a known key color and confirm that key pixels come out white in the mask and black in the image.